The spooler's next run can end up stuck far in the future. If the wall clock is set back, for example by an hour, the pending run stays an hour away. When daylight saving begins or ends, the local time jumps, but nothing notices it. Mail then waits much longer than the configured up delay. I want the spooler to treat an offset change as a time change and run again shortly. A next run should never sit further ahead than "now plus up delay plus a few seconds". The status text should also never show a later time.

Right now `SpoolerController::Tick` reads `parts_.now()` and returns early while `now < parts_.state.NextRun()`. Next-run times are local `LocalDateTime` values. When the clock goes back, the stored next run simply lies ahead by the size of the jump. A daylight-saving switch moves local time without anyone "setting" the clock, so no event fires at all. Nothing in the controller looks at the UTC offset.

I plan two guards. First, the controller remembers the offset, refreshed in `StartService` and `ContService`. Each tick compares it with a replaceable `utcOffset` part of `ControllerParts`, so tests can drive it. A difference triggers `TimeChange`, which sets the next run to now plus 3 seconds. Second, no run is ever scheduled beyond now + UpDelay + 3 seconds. So each tick clamps the stored next run to that bound through a locked min on `SpoolRunState` rather than a separate read and write. This catches a clock set back even when no watch reports it. An OS clock-change watch in the runtime can call `TimeChange` sooner, but the tick clamp is the fallback if the watch fails to start. I prefer clamping over recomputing on every tick, because a legitimately nearer next run must be left alone. `StatusText` should show the same minimum.

The fixture needs a `utcOffset` field that the controller's offset part reads. The test should tick through several cases without starting any run. A plain tick keeps its next run. An offset change pulls the next run to now + 3. A next run exactly at now + `kUpDelay` + 3 is untouched, which pins the bound as inclusive. A clock set back an hour is held to the bound. `runEvents` stays empty throughout.